The measure tool has no way to analyze a stereo capture from the command line. It needs an "analyze" subcommand, like "generate", that takes its own arguments, reports stereo figures, and shows up in the help text. That way users can script analysis of recorded runs.

Today main() checks whether args[0] is "generate" and handles that subcommand itself. Every other input goes to ParseMeasureArguments, so "analyze" would be treated as a measure argument and would probably be rejected. I'll add a second early branch after generate that follows the same pattern. It parses the arguments that follow the command word through a span subspan, and a parse failure exits with kExitArguments. It then fills a StereoFigures with RunAnalysis, and a failure there exits with kExitUnusable and the error string. On success it prints the output of FormatAnalysis. This keeps the exit codes consistent with generate and leaves the measure path untouched.

The usage text also needs AnalyzeUsage inserted before GenerateUsage. I'll put a newline between the two so they stay separate. A test should pin down three things. Bare "analyze" with bad options returns the argument exit code. An unreadable input returns the unusable code. Valid input prints the formatted figures and does not fall through to measure parsing.